The runtime benchmarks control parallelism by calling `openblas_set_num_threads` before each model loads. That no longer matches how the runtime spreads work: a prediction's thread count should come from the model's own configuration (`threadCount`), not from global library state. The benchmarks should load models with the thread counts they measure. They should report wall-clock time for anything that runs on several threads. They should also show a conformer-sized block at a higher thread count, four such predictions running at once against the same four run one after another, and the memory this costs.

Today `sileroStep`, `BM_MatMul1024Model`, `BM_TinyPredictionIntoBackings` and `BM_ConformerBlock` each set the OpenBLAS thread count and then call `MLModel::load` with the fixture path alone. That measures BLAS's own threading. Once matrix products run single-threaded inside the library and the interpreter splits them across the task pool under a per-run thread budget, that global call no longer sets a model prediction's thread budget. The 1 and 4 arguments would then leave the prediction's budget the same. The thread count has to reach the model through its configuration, so I'll add a small `withThreads` helper that builds an `MLModelConfiguration` with `threadCount` set and pass it to every load.

The plain `BM_MatMul1024Sgemm` baseline still has to call `openblas_set_num_threads`, because it measures the library directly. The catch is that the runtime forces the library to one thread only once, through a static initializer. If this benchmark leaves OpenBLAS on four threads, every benchmark registered after it would run products with library threads spinning beside the pool. So after its loop I put the library back on one thread.

Timing also needs care. Google Benchmark reports CPU time of the main thread by default. When the work runs on pool workers, that time undercounts, and it can make more threads look cheaper than they are. Every benchmark taking a thread-count argument, and the new concurrent one, gets `UseRealTime`. The single-threaded Silero and tiny-prediction cases can stay as they are.

For the conformer block I add an argument of 8 alongside 1 and 4, to see whether the pool keeps scaling at a larger budget. I add a `peakMiB` counter read from `getrusage`, dividing `ru_maxrss` by 1024. That assumes kibibytes, which holds on Linux but probably not on every platform, so the counter is only a rough figure. It is also a process-wide high-water mark. It never goes down and carries over from earlier benchmarks, so it is only meaningful as an upper bound, not per-case.

The new `BM_ConformerBlockFourAtOnce` mirrors the long-audio chunk group. With argument 1 it spawns four predictions as children of a `platform::TaskGroup` with `concurrencyLimit` 4, each model allowed eight threads, and waits for them. With argument 0 it runs the same four predictions in sequence, as the baseline. The question is whether four budgets of eight oversubscribe the machine or whether the shared pool bounds the total. All four calls share one model and one feature provider. Whether `prediction` is safe to call concurrently on one model still needs a look. For the same reason I leave out output backings here, because four predictions writing into one `y` would race. I ignore the `stop_token` passed to each child.

Benchmarks don't assert anything, so the budget itself should be pinned by a test elsewhere. Using the parallel activity counters in the thread-budget header, a test should check three things. A run with budget 1 reports no blocks off the calling thread. A run with budget N never has more than N threads inside split blocks at once. Nested loops inside a block stay inline. That test would catch the case these benchmarks cannot: a prediction quietly ignoring its configured `threadCount`.